The command-line converter still drives the conversion pipeline the way the window does: it copies file names into a shared selection buffer, sets process-wide run settings and conversion options, and reads the user's choices back through checkbox and text callbacks on the progress view. This hidden shared state makes the command line hard to follow and test, and it keeps files converting one at a time. The command line should describe each run directly from its parsed options, including output destination, encodings and footer. When the user gives no job count, it should convert in parallel on all the machine's cores.

Today `carry_out` takes a `PlannedRun` and pushes it into globals. It sets `run_settings.output_dir` and tells the view the batch range. For a folder it writes the folder and then each NUL-terminated name into `selection_buffer`; for a lone file it writes the single name. It then sets `txt_file_count` and `selection_ready` and calls `run_batch`. Standard input takes a separate path: `convert_stdin` reads the bytes, loads them under the name "standard input", calls `read_options`, and runs `convert_document`. `read_options` asks the view for four checkbox flags and the minimum-length text, as if the terminal were a window. Encodings, the stdout switch and the joint mode are set on the same globals elsewhere, in `apply_settings` in main.

The root problem is that one conversion is described by several scattered globals. Because of that, no two files can run at once. The command line also has to fake window controls to pass along options it already holds as plain values. The pipeline now accepts a self-contained `BatchRequest` carrying files, options, encodings, destination, job count and footer, so the command line can build one and stop touching shared state.

I am replacing `carry_out` with `command_request`, which takes the `CliOptions` and the already-resolved list of `BatchFile`s and returns a filled request. The conversion options come straight from the parsed fields: each flag counts only when it equals 1, as `read_options` required of the checkbox values. `min_line_bytes_from` still parses the minimum-length text, and `joints` is copied from the options. Destination comes first from `to_stdout`; otherwise an empty `output_dir` means the default Tessaline folder and a non-empty one means the named folder. The shape is single-file when exactly one file is given and a file list otherwise. That replaces the old rule of an empty folder meaning one file. I could have kept the selection-buffer encoding and let the batch parse it back, but that would keep the fixed buffer and the window's multi-select format in a path that never has a dialog.

For the job count, zero means "choose for me". I use `std::thread::hardware_concurrency`, and because it may return 0 when the count is unknown, I fall back to 1 so the request never asks for zero workers. The command line also sets `replace_own_footer` and `refuse_linked_folder` to true. I still need to confirm what the window passes for these. The footer text goes through unchanged.

This removes `STDIN_NAME` and the special stdin conversion from this file. I have to check that the planner or main now turns standard input into a `BatchFile` with a sensible display name. I also have to make sure the finished status and message, and failure reporting, still reach the console, probably through the batch view instead of `FailureReport`. `apply_settings` in main becomes redundant and goes away. The old header includes for run settings, document conversion, the source loader and the platform layer drop out here. The header for `command_request` needs its declaration and must no longer declare `carry_out`.

Tests should pin down the mapping. A single file gives the single-file shape and several give the list shape. `to_stdout` wins over an output folder, and an empty output folder falls back to the default folder. A flag value other than 1 counts as off. A minimum-length text converts as `min_line_bytes_from` does. An explicit job count is kept, and zero turns into at least one.